After a cleanup or a move to the Trash, the plan's "Empty the Trash" line still shows the Trash size from before. The dashboard legend's Trash shows the size the walk counted. Both should name the Trash size measured since, so the screens and the plan agree.

Today cleanupRunTask measures the Trash on a worker once a run ends. It then calls storeTrashBytesAndSave with the measured value, or with the old one if the measurement failed. That writes scan.trashBytes and saves the snapshot. The plan was already rebuilt earlier, when the selections followed, so its "Empty the Trash" line keeps the old size. I want to split the store from the save. storeTrashBytes will only modify the scan. The task will store the new size and call rebuildPlan only when a measurement came back and differs from what is shown. It will then save in every case, so the one save still happens.

The legend has the same problem, because it reads the walk's categories. A helper, withMeasuredTrash, will put the measured size into the Trash category. If the walk found no Trash entry and the measured size is positive, it adds one in red. If the measured size is zero, it drops the entry. It then re-sorts the list largest first with a stable sort, so equal sizes keep their order.

Tests should check:
- After a run, the plan line equals the measured size, whether or not the sheet was closed early.
- The same holds after a browse removal.
- The legend and the plan agree.
- The helper behaves correctly for each of the cases above.

The header comment on the run's apply order needs to say that the plan now follows the Trash size.